A DDNS update sent over HTTP always goes to whichever address the resolver lists first for the server. It is not possible to insist on IPv4 or IPv6. Posting an update should be able to reach the server over a chosen address family, so that the server sees the address of that family. A plain lookup should stay the default.

Today HttpConnection::Open resolves the host through a local Resolve helper with hints.ai_family fixed to AF_UNSPEC, and connects to the first address returned. Nothing above it can steer the family. HttpClient::Post and HttpPost pass only the url and body, so an update meant to register an IPv4 or IPv6 address may leave over the other family. The server then probably records the wrong one. I give Open a family parameter that defaults to AF_UNSPEC, so existing callers behave as before. The header needs sys/socket.h for that constant. The lookup moves into a shared LookUpHost in HostLookup.h, which takes the family. The reserved ".invalid" short-circuit presumably moves with it, and that still needs a look.

The family has to travel through the client. Post and HttpPost take it with the same default, and Exchange passes it to Open. Get keeps AF_UNSPEC. A kept connection is reused only for Get, since Post always reopens, so a stale connection of the wrong family can't be reused for a Post. When a connector is injected, it still receives only host and port and ignores the family. Tests should check three things: a restricted family gets only addresses of that family, a host with none of them fails as a resolver error, and the default behaves as before.